The GLB writer and the scene instancer each get colour facts from the part tree through their own ad-hoc callbacks. In the GLB path the callback carries only RGBA, so a colour's name, finish and luminance never reach the materials. Both should draw names, RGBA, finish, luminance and edge colours from the one colour table.

Today WriteGlbOutput builds a MaterialColourOf lambda that fills only red, green, blue and alpha through asRead.LEGOColorRGBA. The name stays empty and finish stays Plain, so FactorsOf never sees Chrome, Metal and the rest. The instancer has a second callback, EdgeColourOf, wrapping ComplementaryColor. These are two std::function seams over one table. I will pass a const ColorTable& to both. WriteGlb::Write calls colours.Describe(code) for each material, and Resolve calls colours.ComplementaryColor. WriteGlbOutput then just hands over asRead.Colours().

MaterialFinish and MaterialColour go away in favour of the table's ColourDescription and ColourFinish. ColourFinish has an extra Material case (glitter and speckle), which falls back to the plain factors. SceneBuilder, LibraryMerger, Resolve and the two-argument BuildInstancedScene overload all change signature. Any tests that passed lambdas probably need a table instead. A test should check that a chrome colour code gets chrome factors and its name in the written materials.